The YAML parser's error reporting has two problems. When libyaml runs out of memory, it is reported as an ordinary "malformed YAML" syntax error. Reader errors with non-ASCII text before the bad byte get column numbers counted in bytes, which disagrees with libyaml's own character-based marks. Out-of-memory should surface as a real allocation failure, and columns should count characters.

Right now `fail()` builds its message from `parser_.problem` through `cstr`, falls back to "malformed YAML" when that is empty, and prefixes the context. It checks `parser_.error` only to choose the mark, so a `YAML_MEMORY_ERROR` turns into a parse failure with a location. I will throw `std::bad_alloc` first when the error is a memory error. That matches how the rest of C++ reports allocation failure, and callers will not blame the input. While I'm in `fail()`, I'll drop the `reinterpret_cast` round-trip. `problem` is already a `const char*`, so a null check picks between it and "malformed YAML". The `<new>` header is needed.

For reader errors, `mark_at_offset` walks the bytes up to `problem_offset` and counts every non-newline byte as a column. Other errors use `mark_of`, which takes libyaml's marks, and those count characters. The fix is to skip UTF-8 continuation bytes, meaning those whose top two bits are 10. Tests should cover three cases: a multibyte character on the same line before an invalid byte gives the character column; a later line resets to column 1; plain ASCII is unchanged. The memory path is hard to trigger, so it probably needs an allocator hook or has to be left untested.